When a linked group of steps contains an adjust step, every member keeps measuring after reaching its OK count until the operator presses Enter. Today a single Enter press ends only the member whose loop happens to read the key buffer. The other members measure on, so the run never finishes unless the operator presses Enter again for each member or aborts. One Enter should end every member of the group. The run should then finish OK with each step judged on its own verdict. The linked-steps tests should cover this case.

In MeasurementLoop::operator_left, each loop checks the key buffer for kVkReturn and clears the buffer when it finds it, then marks only itself left_by_operator_. Linked members run as separate loops that take turns. Whichever member sees Enter first consumes it and the rest never see it, while keeps_measuring keeps them going because the group adjusts. There is also a mode mismatch. The kRunNgStop shortcut in operator_left only exempts a step that is itself an adjust item. A plain check member of an adjusting group therefore ignores keys in NG-stop mode, even though judge and keeps_measuring already treat the whole group as adjusting.

I will put a shared flag on LinkGroup, set with release ordering and read with acquire, because members may run on different threads. The loop that consumes Enter calls leave(). Every loop checks left() first and marks itself left by the operator. I considered leaving the key in the buffer, but that would make the result depend on timing and on who reads next, so the flag is better. I will also pull the "group_ ? has_adjust_step() : mode == kModeAdjustItem" test, which is duplicated in two places, into a group_adjusts() helper. operator_left will use that helper, so NG-stop lets any member of an adjusting group read Enter.

The new test loads a group with step 10 as the adjust step and steps 11 and 12 as checks. It runs run_thread on its own thread and waits until all members have read. Reading state() from the test thread would race with the run, so the wait uses jigsim_conversions() >= 6, which is two turns each for the three members. The test then presses Enter once and waits with a bound, aborting through the gate if the run hangs so it cannot loop forever. It expects kOk and kJudgedOk for all three steps.